With background checkpointing on, a checkpoint the program asks for itself, for example before copying the base, can still be refused as busy while the background checkpointer is copying the log. It should instead wait its turn and then succeed. Separately, a file that SQLite can only open for reading (write-protected, or opened with "mode=ro") still gets a background checkpointer, even though nothing is ever written to it. Such connections should be left alone, like other read-only ones.

Today `CheckpointInBackground` relies on `sqlite3_busy_timeout(FDB, 5000)` so that our own checkpoint waits for one the checkpointer has under way. That is not dependable: whether a checkpoint call goes through the busy handler depends on the call and the mode, so a program checkpoint can still come back busy. It also quietly changes busy behaviour for every statement on the connection. The checkpointer already serialises its work, so I would rather let the caller take its lock directly. I'll drop the busy timeout and add `HoldBackgroundCheckpoints()`. It returns the checkpointer's `Hold()` lock, or an empty `std::unique_lock` when there is no checkpointer, so callers need not branch. Whatever runs a program checkpoint, probably the `WalCheckpoint` helper, still needs a look so it holds that lock around the call.

The guard at the top of `CheckpointInBackground` only checks `FReadOnly`, which reflects how we asked to open the file, not what SQLite granted. A read-write request on a protected file, or one with "mode=ro", ends up read-only. So I'll also return early when `sqlite3_db_readonly(FDB, "main")` is nonzero, before taking the lock or setting `synchronous=NORMAL`. The return value stays `FCheckpointer != nullptr`. The comment in `Close` also needs updating, since stopping the checkpointer now flushes the log as it goes.

Tests should pin two things down. First, a connection asked for read-write but opened "mode=ro" gets no checkpointer. Second, repeated program checkpoints timed to collide with the background copy of large blobs all succeed.